While a zone editor is open, its list of available countries offers the country list's commands: the context menu on a right click, new on Insert, delete on Delete, with edit and delete enabled only while a row is selected. Today the editor finds those commands by their place in the menu. If the country menu's items are ever reordered, or a separator is added or moved, Insert and Delete run the wrong command, or nothing at all, and the wrong items get enabled. The editor should reach each command by what it is, whatever the menu's layout.

Right now the zone editor keeps only a QMenu pointer, fCountryMenu. It picks commands out of menu->actions() through MenuItem and three constants: new at 0, edit at 1, delete at 3, on the assumption that a separator sits at 2. The Insert and Delete handlers on ElTree_Available trigger whatever action happens to sit at those positions. SetCountryItemsEnabled toggles positions 1 and 3. The editor therefore hard-codes the layout of a menu that belongs to the country page. Nothing checks that the actions at those places really are the insert, update and delete items. That coupling is the bug, even if the current order happens to match.

I could add a check that the menu has enough actions, or tag the actions with data and search for them. Both still guess from the outside. The owner of the country list already knows its actions, so it should hand them over by name. I'll bundle the menu together with New, Edit and Delete in a small struct, TZoneCountryCommands, and store it whole in place of the menu pointer. Any member may be null, because without a country page there is nothing to offer, so every use stays guarded. CountryMenu() keeps returning just the menu for callers that want it. SetCountryCommands still calls ElTree_AvailableClick afterwards, so edit and delete start out matching the current selection.

This ripples outward. TZoneCountryLink's Menu callback becomes a Commands callback that returns the struct. The flow that opens the editor calls SetCountryCommands and passes an empty struct when the link is unset. The main window fills the struct from CountryPage's ElPopupMenu_Land, ElMenuItem_LandInsert, ElMenuItem_LandUpdate and ElMenuItem_LandDelete, or returns an empty one if there is no CountryPage. The header that declares the link only needs a forward declaration of the struct.

The test should build a menu whose order deliberately differs from the country list's: remove, then a separator, then edit, then create. It should confirm that Insert triggers create and Delete triggers remove, in that order. It should also check that edit and remove are both disabled with no current row and both enabled once a row is current. The existing coupling checks stay as well: lending and returning the list, and the closed count.